The sources are wrapped inconsistently. Some lines break well short of what appears to be a 100-column limit. Others run past the width other files hold to. Pointer and reference spacing also varies between files. In the benchmark driver, several calls and argument lists are split across lines where they would fit on fewer. I want the whole tree reformatted to one consistent style, so that running the formatter makes no further changes. It matters because formatting noise now mixes with real edits in every review. Behaviour must not change at all.

The benchmark driver has several statements wrapped at what looks like a narrower limit than the rest of the code uses. The `--roundtrip` target check breaks `parseCount` in the middle of its argument list. The progress `fprintf` in `runBulk` and the summary `printf` calls in `runBulk` and `runSmall` carry their trailing arguments onto extra lines. The paired round-trip `printf` is split even though it fits on one line at about 100 columns. Other files have the opposite problem, or mix `T&` and `T *`, collapse short `case` labels differently, or put a whole `if`/`else` on single lines. The cause is probably that code was written or edited under different settings and never run through one formatter configuration.

I want to settle on a single formatter configuration and apply it everywhere, rather than fixing lines by hand. Hand edits would drift again. One mechanical pass leaves later diffs showing only real changes. In this file that means packing arguments up to the column limit. For the `||` condition in `parseOptions`, it means breaking after the operator so that the `parseCount` call stays whole. Elsewhere the same pass joins short function bodies onto one line, puts `case X: return ...;` on one line, aligns long boolean chains after `=`, and writes pointers with the star next to the name. It also spreads a long string array one element per line, which is the formatter's choice for that initializer.

The risk is semantic: reformatting must only move whitespace. I need to check that no format string, argument order or operator grouping changes. In `runBulk` the arguments to the final `printf` must stay in the same order to match their specifiers, and the same holds for `runSmall`. A string literal must not be split or merged in a way that changes its content. The existing adjacent literals stay as they are. Comments such as the one on the halfway float value need to survive beside their element.

No new behavioural test is needed. The existing tests and benchmarks should give identical results. What I can pin down is idempotence: running the formatter again over the tree should produce no changes. That is worth wiring into CI as a format check so the drift does not return.